When the TV form's reset routine clears a box that is focused and holds an invalid value such as "x", or when the form is closed in that state, a field-validation message should not appear. Clearing or closing is not the user leaving a field, so it should never prompt. The test suite should confirm that no validation message comes up in either case.

The existing TvChecks tests cover validation on tab-out, the chkValidate checkbox, and focus-stealing clicks. None of them covers the reset routine or closing the form. Those paths can move or drop focus while a box holds junk. If the focus-out check fires then, the user probably gets a complaint about a field they are throwing away, and closing might even be blocked. The reset routine lives in forms/tv/TvVisibility.h as forms::resetTvForm, so the test needs that include.

I will write one test. It focuses Txt_1A_FreqAssgn and types "x", then calls resetTvForm and checks that the text is empty. It types "x" again, closes the form, and checks two things: isUnloaded() is true, and prompter.messages stays empty. Checking the unload matters, because a swallowed focus change could silently cancel the close. If this test fails, the reset and close paths will still need a look.